The malformed-input tests feed bad values to every DSP module, and some modules, such as Dbg, start writing dump files when armed that way. Today those dumps end up wherever the module writes them by default, probably the shared temporary folder, and they stay there after the run. Each module test should give the modules a private folder for such files and remove it when the test ends.

The MalformedInput and MalformedFrames suites are plain parameterised tests over RegisteredModule with no setup. Nothing sets QSM_DUMP_DIR, so any dump a module writes after being armed by bad values goes to its default location. Because the folder is chosen through an environment variable, the natural fix is to set it per test. I'll add a shared base fixture, ModuleWithDumpFolder, that both suites derive from. In SetUp it builds a unique folder with mkdtemp from a pattern under std::filesystem::temp_directory_path(), asserting that mkdtemp succeeds, and points QSM_DUMP_DIR at it with setenv. In TearDown it unsets the variable and calls remove_all on the folder, guarded by an empty check in case SetUp failed before naming it. That needs <stdlib.h> and <filesystem>.

I'm using temp_directory_path rather than a hardcoded "/tmp", the same way the other fixtures are moving, so TMPDIR is respected. One thing to keep in mind: if a module reads QSM_DUMP_DIR only once, for example when the library loads, setting it per test won't redirect its later dumps. That still needs a look, since the fuzz target deliberately names its folder before loading the library. The tests should pin down that each parameterised run still passes with its own folder set, and that no dump files are left behind once it finishes.